When the viewer works out a model from samples, as after a run from the main window, it gives only the fit and its checks. It gives no significance of the fit. Users cannot tell which links in the ICoh and GPDC grids stand above chance. The viewer should also work out the fit's asymptotic significance at the tables' frequencies, in the same background job, so the grids and link lists can mark the significant links.

Today ComputeModel in this header builds the order table, then the fit at `order` and its record. A fault in one part becomes a note, the other parts stand, and only what `progress` throws escapes. Nothing in it yields significance, so the model tab's worker has nothing to hand the grids. I want the significance computed inside ComputeModel, on the worker, next to the fit, and not afterwards on the GUI thread. The fitted model is already in hand there. Doing it in the same job also means a cancelled run drops it with the rest. I add an `int32_t lines` parameter and keep an optional Significance in ComputedModel. It stays empty when `lines` is not positive, when the fit fails, or when AsymptoticSignificance throws. In that last case it adds a "No thresholds" note and leaves the record untouched. The level is fixed at a header constant, kViewerAlpha = 0.01, so the viewer code that shows the result can refer to the same value.

The implementation calls AsymptoticSignificance with `2 * lines` and kViewerAlpha, then catches a throw from it on its own. ModelTab::Compute passes `lines`, with a default of 0 for existing callers. It keeps the result and resets it in DropJob. ResultsWindow shows it when the computation ends. Tests should pin down three things: `lines` = 0 gives no significance, a failed fit gives a note and no significance, and a throwing significance step keeps the record.